A read that starts inside other nested items currently gets a fresh, full nesting allowance, so the total depth across the outer and inner reads can go past the intended limit. Such a read should respect the levels already used. Callers also need to see how much input and depth remain.

Right now the Deserializer constructor only takes the input view. depth_ is probably set to kRecursionLimit as a member default. enter() spends one level and leave() gives it back. Code that starts a second Deserializer partway into a document therefore gets the whole limit again. The plain-only path in the JSON-side reader is probably one such caller: it reads a value with a sink that refuses anything but plain forms, and the caller falls back to another way on failure. Its nesting should count against what the outer reader has already spent. Resetting the budget would make the limit depend on how a document happens to be read.

I am adding an optional budget argument that defaults to kRecursionLimit, so existing callers keep their behaviour. A caller seeds the inner reader from the outer one's depth(). I considered sharing the outer Deserializer instead, but it would tie the two cursors together. Passing an int keeps them independent. remaining() returns n_ - i_, which assumes i_ never passes n_; that is worth a check. Tests should pin down four things. A default-constructed reader behaves as before. An inner reader seeded from depth() fails at the same total nesting as a single read would. A budget of zero refuses the first container. remaining() shrinks as headers are pulled.